Programs that call the emulated SetupAPI device-list functions from several threads at once can corrupt the internal record of open device info sets, which leads to crashes or valid handles being rejected. Real SetupAPI lets threads create, use, and destroy device info sets concurrently, so creating, looking up, and destroying sets needs to work reliably under concurrent use.

Every open HDEVINFO is an InfoSet pointer recorded in the std::set returned by LiveSets(). FindSet checks whether a handle is in that set, GetClassDevs inserts new sets, and SetupDiDestroyDeviceInfoList erases them before deleting. Nothing serializes these calls. If one thread inserts while another erases or looks up, the tree can be modified during a lookup, which is undefined behaviour. Since SetupAPI handles may be shared across threads, this emulation must handle that. I will guard the registry with a mutex, returned from a function-local static in the same style as LiveSets(). That avoids static-initialization-order problems, and C++11 makes the first-use initialization thread-safe.

I will keep the critical sections small, taking the lock only around the insert, the erase, and the membership check in FindSet. I do not want to wrap whole entry points. GetClassDevs walks device links and builds the interface list before it registers the set, and there is no reason to hold a global lock during that work. The delete in SetupDiDestroyDeviceInfoList can also run after the lock is released, because the set is no longer reachable through the registry at that point. The error paths stay as they are. An unknown handle still produces ERROR_INVALID_HANDLE, and success still sets ERROR_SUCCESS. A test should start many threads that each repeatedly create a set, query it, and destroy it. Every call should succeed, the program should not crash, and a destroyed handle should afterwards be rejected as invalid.